In the to-do list, a task or note title that contains a forced line break (Shift+Enter, U+2028) shows on two lines. That row is cut off and reads oddly next to the others. Filtering by words that span the break also fails. The break should read as a space so the row sits on one line, and ticking the task should still work.

extractFrom currently moves each found item's text straight into the index. It only squeezes the text, so a U+2028 in a check-list item or TODO line reaches the list unchanged. The row grows taller, and a filter like "milk and" never matches "milk\u2028and". I'll add a static TodoTaskIndex::shownText that runs the text through NoteText::oneLine, and apply it when building the entries. That way display, filtering and sorting all read from the same flattened text. I'm not touching rendering or the filter separately, since that would leave two different notions of a task's text. The note's first line used as the title probably needs the same flattening, and I should check where it is derived.

Flattening has a knock-on effect. currentLineOf matches a row back to its line by comparing TaskExtractor's raw item.text with row.taskText. Once the row holds flattened text, that comparison fails and ticking breaks. So currentLineOf must compare shownText(item.text) instead, and the sameTextBefore counting then follows the flattened text too. Tests should check four things: the row text reads with a space, the row is as tall as a one-line row, the filter matches across the break, and ticking writes back the body with the U+2028 kept.